The library's public header exposes only link setup and the stand-alone conversions. A caller cannot list, fetch, send or delete files on the handheld, send the release, or exchange application text. We need these as exported calls. Each should open and close its own connection, report progress to a window and allow cancelling, and return the library's existing result codes. The header also has to state the behaviour callers depend on: which modes each call runs in, how null arguments and file failures are reported, and how long a silent handheld can stall a call. Without these calls the library cannot be used for file transfer.

Right now the header ends its link section with the block-size setters, such as KIVO_LinkRecvBlockSize, and then moves straight to the conversions. The link object already has FileList, GetFile, PutFile, PutFile2, DelFile and Release, and I am adding SendAppText and ReceiveAppText next to them. None of these can be reached through the C interface. Both gaps are missing exports, not broken logic. What is missing is a frame that opens the caller's file and the port, runs one conversation, closes both, and turns exceptions into result codes.

I am keeping one connection per call instead of giving callers open and close primitives. The existing exports already work through a frame, and a caller that forgets to close would leave the port held. The choice between releasing and not releasing could be a flag parameter. I prefer separate Ex entry points with the same flat signatures, because callers bind these by name across a C ABI and a fixed signature per behaviour is easier to bind. The two put variants become one helper that takes a kind (packets or chunks) and a release flag. The release runs only after a successful put, and its own result never replaces the put's result.

The header comment has to carry the contract, because callers cannot see the frame.
- In mode 0 the calls run with XON/XOFF off and leave mode 0's record with it on. The put-file-2 calls are the exception.
- The put-file-2 calls are gated to mode 2 and return -999 at once otherwise, without touching anything. They send with a 4096 send block size and leave it at 256.
- Output files are created or emptied before the connection is tried, and input files must exist.
- A null local path gives KIVO_ERR_FILE, while a null name, argument or list gives KIVO_ERR_NO_CONNECTION and touches nothing.

The list calls say "no pair at all: -999", and the list helper starts from KIVO_ERR_NO_CONNECTION for that case. That probably means the two values are equal, and I need to confirm it in the header's code table before relying on it.

The bounded waits matter. In modes 0 and 2 the packet layer stops after six minutes of silence with KIVO_ERR_PACKET. Mode 1's block exchange has its own limits, and the header records them. A request longer than one packet of the current send block size is refused before any byte goes out.

For application text, ReceiveAppText uses a 360000 ms silence limit outside the framed mode 1 and throws KIVO_ERR_BLOCK_RECV. The limit is six minutes, matching the longest block-exchange wait. The stored output includes the closing 0x1A. On the send side a line's trailing 0x1A is dropped, because the end mark is sent once at the end. A file larger than INT32_MAX is a file error. The send export checks that the file exists before anything else, so a missing file gives KIVO_ERR_FILE at once.

List sends take two CR-separated lists and walk them in step. Empty entries are skipped, the shorter list decides the count, and the loop stops at the first failed open or put. The release runs once after everything. The link header also needs caller_file.h for CCallerFile.

Tests should pin down the following.
- Null-argument codes, and the fact that a null name touches no file.
- The mode-2 gate returning -999 with the block size and files unchanged.
- An output file emptied even when the connection fails.
- Release sent only after a fully successful put, and absent for the Ex variants.
- -999 for empty or all-blank lists.
- Stopping at the first bad path with KIVO_ERR_FILE.
- The text receive ending exactly at a piece that ends with 0x1A, and failing after the silence limit in modes 0 and 2 only.